In the software path, the game draws each frame into a screen surface of its own and then copies or scales the changed parts into the window's surface. When the window's surface already has exactly the screen's size, row pitch and pixel format, and needs no locking, that copy is pure overhead on every frame. The screen should draw straight into the window's pixels in that case and only present the changed rectangles. It should fall back to the copying path whenever the window's surface stops matching, for example after a resize, without showing stale pixels.

Today the constructor of SoftwareScreen creates an SDL surface that allocates its own pixels, clears it with SDL_FillRect, and points the pixman source image at those pixels. Show and ShowAll then fetch the window surface and run everything through ScreenFit: they compute the fitted area, fill the bars, and copy or filter the changed rectangles across. When the window is the screen's native size, this still means a full blit of every changed pixel, even though the two buffers have identical layouts.

The idea is that the screen's SDL surface should not own its pixels. I keep a buffer of kScreenWidth by kScreenHeight 32-bit values, zero-filled (which also replaces the fill), and build the surface over it with SDL_CreateRGBSurfaceWithFormatFrom using a fixed pitch of kScreenWidth * 4. The pixman source stays on that buffer, because only the scaling path reads it. A new Attach(window) step checks the window surface. If its width, height and pitch match, its format equals the screen's, it has pixels, and SDL_MUSTLOCK is false, I point screen_->pixels at the window's pixels and remember that surface as direct_. Otherwise I point it back at my buffer. I prefer swapping the pointer to making a second surface per window because the frame drawer keeps one target, Surface(), and every compositing path keeps working unchanged.

Swapping buffers invalidates whatever the incremental drawer believes the screen holds. So Attach returns true only when both the pixels pointer and direct_ are unchanged, and false after any swap. The backend then calls frames_->Forget() so the next frame is drawn in full. There is one more case. When drawing goes straight into the window, a window that lost what it presented has also lost the screen's contents, so the backend also forgets when presentedValid_ is false and Direct() is true. Wipe attaches as well, probably so the binding is current before the renderer clears. In the destructor I restore own_.data() into the surface so it never keeps a pointer to window memory that SDL may already have released.

With direct_ set, Show only calls SDL_UpdateWindowSurfaceRects with the changed rectangles, and ShowAll calls SDL_UpdateWindowSurface. I compare the surface pointer rather than just the sizes, so a window surface that SDL recreated after a resize goes back through the scaling code until the next Attach looks at it. A direct match means the pixels are already in place, with no bars and no scaling. If creating the surface fails, Attach returns false and nothing else changes.

Tests should check several things. Attach returns false after each switch between direct and own pixels, and true while nothing changes. Any mismatch in pitch, format, size or a need to lock keeps the copying path. Show in direct mode only presents the given rectangles. A full redraw follows a swap or a lost presentation.